The thumbnail feature needs more from a picture's header than its size. The header reader reports only width and height, already swapped for EXIF quarter turns, so a thumbnail maker cannot tell which format the file is or how to turn it upright. I want the header reader to also report the format and the EXIF orientation, and to give the whole header when reading from a stream.

Today the JPEG reader reads the EXIF APP1 segment through `TurnsByAQuarter`, which only says whether the orientation is 5 to 8. It uses that to swap width and height and then drops the value. `ReadPictureSize` returns only a `PictureSize`. So a caller that pulls bytes through the `read` callback cannot learn how to rotate the picture, or whether orientation 3 flips it, or what decoder to use. I will give `PictureHeader` a format and an orientation from 1 to 8, and add a streaming entry point next to `ReadPictureSize` that returns the whole header. It should probably share its reading loop with `ReadPictureSize`.

The EXIF parser should return the number itself, and 1 when the payload is not EXIF, cannot be read, or holds a value outside 1 to 8. Size swapping stays tied to 5 to 8. An APP1 that yields 1 should not stop a later APP1 from being read, the same as before. PNG and GIF always report 1. The tests should check format and orientation for every case that reads a size, including orientation 3, which keeps the sides, and an out-of-range 9, which must come back as 1.